The test fake for the platform's file dialog makes tests queue answers as optional strings, with a separate empty marker for "the user cancels". Scripting these answers is clumsier than it needs to be. Tests should be able to queue plain strings, with a null string meaning cancel, and the fake should behave exactly as it does now.

Today `FakePlatform::fileDialog` records the request, returns `std::nullopt` when `fileAnswers` is empty, and otherwise pops the front `std::optional<QString>` and returns it unchanged. I want the queue to hold plain `QString`s, with a null string standing for cancel. That follows Qt's own habit of signalling "no result" with a null `QString`, and it keeps test setup to simple lists of strings. I could keep the optional and add helpers, but that only hides the clumsiness. Making the null string the marker removes it.

The fake still records every request. An empty queue still gives `std::nullopt`. A null answer is popped and gives `std::nullopt`. The subtle case is an empty but non-null `QString`. It is not null, so it must still come back as a real value, not be taken as a cancel. Any tests that push `std::nullopt` today probably need to push `QString()` instead. A test should pin down all four cases: an empty queue, a null answer being consumed, an empty non-null answer, and a normal path.